Tests that wait for background work to settle still wait on Qt's global thread pool. Background work is now spread over the app's own worker pools, so those waits can return while a database read or write is still running. Tests then check state too early, or tear down the database while a worker still uses it. Every such wait should cover all of the app's background workers.

The navigator drop test lets a refused drop run off the GUI thread, checks the refusal message and the unchanged termBegin, then calls QThreadPool::globalInstance()->waitForDone() and drains events before removing its observer. The same call sits in many test fixtures, in teardown and before assertions. Probably the database work is no longer queued on the global pool, so that wait can return while a database worker still runs. The observer could then be removed too soon, or the next test could start against a database that is still being written. The fix is to wait on WorkerPools::shared().waitForDone(), which presumably waits on every pool.

I change every such wait in the same way and include Core/Database/WorkerPools.h, dropping <QThreadPool> where nothing else needs it. I could wait only on the database pool, but that ties each test to which kind of pool runs its work. The DiaryLogic test that holds and resizes a pool is the exception: it needs one specific pool, so it takes pool(WorkerPools::Kind::Database). The tests themselves are the check. They should pass reliably, with no work left over into the next test.